The killed-host test only proves that nothing is lost for a file the killed host made itself. It should also prove this for a file an earlier host wrote without an identity, which the killed host gives one at its first open, because those files exist in the field.

Today AKilledHostLosesNothing forks a child that writes and is killed, then checks that the parent still finds the record. The path where a file already exists, written by an earlier host and lacking an identity, is not covered. Such a file gets its identity stamped at first open, and then the host's own WAL log has to be recognised and taken back after the kill. A mismatch there could probably make recovery treat the log as foreign and drop data.

I'll seed t.dat with the sql helper before the fork, using the records table (WITHOUT ROWID), application_id 1514624561, user_version 34 and journal_mode WAL, to match what an earlier host leaves behind. The assertion stays the same: the record survives the kill. A comment states the scenario. I still need to check that the open path stamps the identity before the child's first write.